The top lists keep every counted text whole. A hostile log, where every line blocks a different 16 KB referrer host, makes the report hold up to its capacity of such values, so memory is no longer bounded in practice. Reading out the top entries also copies every stored key just to sort them. Long texts should be kept only by their start, cut at a whole UTF-8 character and marked with "…". Texts that share that start should count as one entry. Reading the top entries should copy only the keys it returns.

TopCounter::Add looks up the key as given and stores it whole when it is new. Forgetting the rarest half past capacity_ bounds how many keys there are, but not how long each one is, so the hostile log can keep kDefaultCapacity keys of 16 KB each. Top makes things worse: it copies every key and count into a vector of Entry, partially sorts that, then drops all but limit of them. I will cap keys in Add at a new kMaxKeyLength of 256 bytes. Doing it inside the counter covers every list that uses it, so each caller does not have to remember to cut. Hashing long keys would not help either, because the text still has to be shown. In Top I will sort pointers to the map's entries with the same ordering, count descending and then key ascending, and copy out only the first limit.

A plain cut at byte 256 can split a UTF-8 character and leave a broken byte before the "…". A character has at most three continuation bytes, so if key[256] is a continuation byte I step back, at most to 253, until the cut lands on a lead byte. If I still stand on a continuation byte, the bytes were never a valid character, and I cut at 256 as if no character were there. Reading key[256] is in bounds because the key is longer than 256 bytes. The shortened text lives in a local string that the view points to for the rest of Add. Texts that start alike now share one counter, and the header comment has to say so.

The test should pin down four cases. A value of exactly 256 bytes is kept whole and not merged with a longer one. A value of 257 bytes is cut with the ellipsis. A two-byte character straddling the cut is left out. A character ending exactly at the cut is kept. Adding each value again with an extra "x" checks the merge. A benchmark over the hostile log would show the memory bound.